With a big feed open, the window stalls when the feed's text is replaced or dropped. This happens when a feed is read again after a View XML edit or a Replace All, when a feed is saved, and when the window closes. While the old copy of the file's bytes and text is freed, the window does not respond. Freeing that memory should not block the user's thread, so these commands stay responsive on large feeds.

In `finish`, when the feed is not being reread, `m_bytes` and `m_text` are assigned over. The old QByteArray and QString, which for a big feed can be many megabytes, are released right there on the window's thread. When `options.rereading` is set, `prepared.bytes` and `prepared.text` are never moved out, so they die with `prepared` on the same thread. `writeTo` does the same: it assigns `m_bytes` and clears `m_text`. I mean to route every such release through `freeAside`, a helper that takes ownership of a value and frees it off this thread. I use `std::exchange` so the old value is handed over in the same step as the new one goes in. After the `rereading` branch, `prepared.bytes` and `prepared.text` also go through it, because in the reread case they were read and are not kept. In the other case they are already moved-from when the feed came from a file, and probably cheap to pass.

Other places need the same care. The destructor should free `m_bytes` and `m_text` aside. Replace All should free the replaced text. The reread lambda should move the text into the worker rather than keep a copy on this thread. The benchmark should measure View XML closed unchanged separately from View XML with an edit. It should also check that the edit was really read, so the gap measured for the edit belongs to the reread path.